Every database session maps up to 1 GB of its file into memory, whatever the file's size. For the many small company files this mapping costs more at close, when the pages are unmapped, than it saves on reads. Small files are already served by the 64 MB page cache. Only files too large for that cache should be read through mapped pages. Large payroll files should keep their current read speed.

At present the Session constructor runs two statements through execSql: `PRAGMA cache_size = -65536` and `PRAGMA mmap_size = 1073741824`. They run for every file, so a file of a few megabytes gets a mapping that is torn down on every close. That teardown is the cost for small files, and a 64 MB cache already holds such a file completely. My plan is to read the file's size with std::filesystem::file_size, using the error_code overload so it cannot throw. The mmap pragma is applied only when the size is known and larger than 64 MB, and the cache size is set in every case. When `master` is true, the size is taken as 0 and the file is not mapped. I'm probably right that a master database is small or has no file at this path, but that needs a check. A size error also falls back to cache only.

I'm sending both pragmas in one sqlite3_exec call and reporting failures through sqliteError with the statement text. execSql is probably tied to the engine's functions, and those are registered only afterwards. The SQLite settings need none of them. The new include for <filesystem> and <system_error> needs a look. A test should check mmap_size on two files, one just under the threshold and one just over it, and the cache size on both.